When a conversion fails, for example because ffmpeg is killed by a signal or its input turns out to be no media, the task's row shows only one raw message. The user should read a plain sentence instead, and ffmpeg's own line should still be available in the tooltip for whoever needs the technical detail.

Right now errorHandler takes a single msg. It shows that message in the row as both the description and the tooltip, in error style, and then stops the downloader, removes the work folder and marks the task failed. Because the message does double duty, convertDoneMethod can only pass ffmpeg's raw first line, or else it loses that line entirely. I am adding an optional detail parameter that defaults to empty. When it is given, it becomes the tooltip, so every existing caller keeps compiling and behaving as before.

The other paths in errorHandler stay as they are: once-only failure through failing_, silence for deleted tasks, and the ordering of stop, cleanup and fail. rowStep has to capture detail as well, and DownloadJobPresenter::showFailure needs a new detail argument, so the presenter still needs a look. Tests should check that an empty detail leaves the tooltip equal to msg, and that a non-empty detail becomes the tooltip.